The test harness can only start a game directly into play, so nothing can exercise what a person sees when launching the game: the title menu, its attract demo, the high-score table and the Options entry into the pause menu's pages. Tests should be able to ask for a run that begins at the title menu, optionally keep its scores in a given file, and optionally have the built-in player (the masher style) play seat 1 once a game starts. Then menu flows, the demo and scoring can be checked the same way the real game runs them.

Today `play` builds a `ScreenFlow`, the `PauseMenu` and `SeatControls`, and wires the frame, clock, input and checksum callbacks. The input callback only lets a leaving seat press its leave key. Nothing creates a title menu, so every test run goes straight into play. The main program now creates a `TitleMenu` for games a person starts, along with an `Autoplay` for its demo. The harness has to build the same pieces the same way, or tests will check a flow the game never runs.

I'm adding three fields to `GameSetup`. `titleMenu` turns the menu on. `scoresFile` gives the high-score table's path, where empty keeps none. `autoplay` lets the built-in player take seat 1 during real play. When `titleMenu` is set, I make the `TitleMenu` from `settings`, from `flow.rulesAtStart().heroChoices()` and from the scores path. I point its Options at `menu.openFromTitle()` and `menu.openFromTitleMenu()`, hand it to `flow.setTitleMenu` before the first frame, and call `title->load()` next to the other loads before the engine starts. I use `rulesAtStart()` rather than the flow's current rules, because the menu's hero choices should come from the rules before any choice is made.

There is a single `Autoplay` for seat 1. Its style is `Masher` when `autoplay` is asked for and `Full` otherwise, matching the demo bot the game itself creates. It is cheap to build, so I create it unconditionally and only call it when a title exists. In the input callback it thinks during the demo, and also during `PLAYING` when `autoplay` is set. With the title menu off, behaviour stays as before.

One edge case needs care. During the demo, `flow.state()` is probably still `PLAYING`, so the clock callback would let `SeatControls` drive seats and let the pause menu open over the demo. I'm narrowing `playing` to exclude `flow.inDemo()`, the same change the game makes, so seat input and the pause menu treat the demo as not being play. The checksum callback stays as it is. The demo's world is stepped like any other, so replays and records should still agree.

Tests should pin down a few things:
- A title-menu run reaches the demo and any key returns to the title.
- Options opens the pause pages, and Resume goes back to the title rather than into a game.
- A masher-driven game started from the menu reaches the ending, and Enter there returns to the title.
- The score table lands in `scoresFile` when one is given and nowhere when it is empty.
- Recording and replaying such a run gives matching checksums.